The frame benchmark with 100 rockets in flight does not measure what it claims. The rockets are placed once, home in on the ship and destroy each other, so most timed frames run with only a few rockets alive. The only count reported is the survivors after the last frame. Each frame also includes SDL's software rasterisation, which a graphics card would normally do and which hides the game's own cost. I want a benchmark that keeps the wave full throughout, reports the game's own per-frame cost apart from pixel filling, and still offers a software-rendered variant for comparison.

Today PlayFrameWith100Rockets builds a headless frame, runs two warm-up frames and switches to gsPlaying. It then puts every rocket on an ellipse of 420 by 330 around the point 512,384, with angle I * 0.0628, and runs 300 iterations of Frame->RunOnce. Afterwards it counts rockets that are not Destroyed and reports that as rockets_alive_at_end. That counter only describes the final frame. Because the rockets home in and collide, the wave thins out early and most of the timed frames are cheap, nearly empty ones. With angles about 0.06 radians apart, neighbouring rockets also start close enough to collide almost at once. The timing also includes everything SDL's software renderer does to fill pixels. That cost belongs to the GPU in a real run and drowns out the simulation and batching cost I want to watch.

I'll move the placement into its own helper, PlaceRockets. It clears Destroyed and Gone and spaces the rockets evenly over a full turn, I * 2π / count. Alternate rockets sit at radius 360 and 300, so neighbours start well apart. Inside the timed loop I call it on the first frame and then every 50 frames, wrapped in State.PauseTiming and ResumeTiming so the reset is not measured. Resetting every frame would hide the cost of rockets that are closing in and colliding. Never resetting is the bug I have now. Every 50 frames is a middle ground. Instead of a single end-of-run count I add up the live rockets after each frame and report rockets_alive_avg, the total divided by Frames. That shows whether the wave really stayed populated. Frames starts at zero and goes up before every RunOnce, so the division is over the actual number of timed frames.

To separate the game's cost from pixel work I rely on a Rasterise switch on the engine's device. The shared body becomes PlayFrame(State, Rasterise) and sets Engine->Device.Rasterise after the two warm-up frames. Two thin benchmarks call it. PlayFrameWith100Rockets passes false and runs 1000 iterations, because without rasterising it is cheap enough. PlayFrameWith100RocketsSoftwareRenderer passes true and keeps 300 iterations. I would rather do this than swap in a null SDL renderer. The real batching, vertex building and text caching should still run, with only the submission to SDL skipped. The canvas FlushBatch already has to honour the switch by not calling SubmitTriangles or SubmitThinPrimitives, while still counting draw calls and vertices. The font's DrawLines must also skip drawing its cached textures when Rasterise is off. I'm changing that path from two textured triangles to a colour- and alpha-modulated SDL_RenderCopy, because software renderers blit much faster than they fill geometry, and that makes the software variant closer to real use.

Because the canvas keeps counting draw calls when it does not rasterise, I can report draw_calls from Engine->Canvas.DrawCalls() in both variants. Those counters restart each frame, so the number is the last frame's, and I'll say so in a comment. The new code uses Engine, so I need the engine, canvas and device headers. Whether Rasterise defaults to true for the ordinary game still needs a look.

What the benchmark should pin down: rockets_alive_avg should stay near the full wave and not fall towards zero, and draw_calls should be the same whether rasterising is on or off. If draw_calls differs, the switch is changing more than pixel work.